Chunked replies are built by copying each write into a reused chunk buffer, and writes run through the connection's io_context. That means every Write copies the caller's data, however large. A handler blocked writing to a client that has stopped reading also cannot be woken promptly by a server Stop. Writes should send the caller's bytes without copying them, keep chunk and length framing correct for very large writes, and end at once when the server stops.

Today Exchange::Send takes one std::string. For a chunked Write, I assemble the hex size line, the data and the closing CRLF into the member chunk_ and hand that over, so every body byte gets copied once. Length and close framing build a temporary std::string from the data, which is another copy. I want Send to take a few string_views and pass them to the connection as one gathered write. The chunk's size line then lives in a small stack array, the data stays where the caller holds it, and chunk_ goes away. With an initializer_list, call sites stay short: Send({head}), Send({"0\r\n\r\n"}). The rule that nothing more is sent after a failed write stays as it is.

The connection side also has to change. It needs a span-based WriteAll that writes straight to the socket. Shutdown then has to shut the descriptor directly, under a lock against a concurrent close. Tests should cover a write of many megabytes, which must still arrive intact in both chunked and HTTP/1.0 framing. They should also check that Stop wakes a handler stuck on a full socket.